Restoring settings can wrongly skip a step as "already" set. It compares against the link's record of the settings, but after a write the controller did not acknowledge, that record only shows what was sent. The restore should judge against what the controller actually holds. If those values cannot be read, it should fail clearly.

Today restoreSettings clears the report, builds its steps, and each step compares against port->settings. For example, the speed step writes only if speedLimit differs from speedMph, and otherwise reports "Speed Limit is already N mph". Then it sets restoreRunning_ and continues. The trouble is that port->settings reflects what was last sent. After an unacknowledged write that may not be what the controller holds, so a step can be skipped while the device still has the old value. I'll first read the held settings with readHeldSettings. Only once that succeeds will I build the steps, in a new startRestore(autoMode, configIndex, speedMph). I'll also declare startRestore in the header.

restoreRunning_ has to become true before the read starts, not after it, so a second restore or a disconnect during the read sees one in progress. If the read fails, I'll clear restoreRunning_, set the report to "Could not read the settings", and set the status to "Settings not all loaded". The callback captures `this`, so the read's lifetime against disconnect still needs a look; deviceLost now calls port->abandonWait. A property test should drive unacknowledged writes followed by a restore and check that "already" is reported only when the controller truly holds the value. It should also check that a failed read ends the restore with that report.